The log analyser can only show its two time graphs. Users want to plot one logged channel against another as a scatter, and to save the current view as a picture. The window layout needs room for a view choice, an export button and the scatter area.

Today analyserLayout places the position frame, the two graph frames with their containers, and the scroll bar under Graph 2, all in twips scaled from the unit sizes u and v. Nothing in it places the new controls the form is about to create: the View group box with its Graphs and Scatter radio buttons, the Export View button, and the Scatter frame. I'm adding rectangles for these to AnalyserLayout so the form stays proportional like the rest of the window. The View frame sits beside the position frame at 3u, 4v. Its two rows sit side by side inside it, each 0.64u wide less the margin, stepped 0.68u apart. The export button is right-aligned to the graph frame's width.

The scatter frame reuses the graph area instead of getting its own region. It starts at u/9 and 4.8v and spans frameWidth, and its bottom lands where the scroll bar ends, at 12.1v plus one pixel plus kScrollBarTwips. So it exactly covers both graphs and the scroll bar, which the form will hide while the scatter view is shown. A test should check that the scatter rectangle's bottom edge equals the scroll bar's bottom edge. It should also check that the export button's right edge matches the graph frame's right edge, and that the two view rows fit inside the view frame.